Saving a document that spans several files is not all-or-nothing. Today each file goes through the prompted write on its own, with retry, ignore and abort prompts, and is put in place as soon as it is written. If a later file fails, or the user aborts, the earlier files on disk are already new while the rest are still old, and the set no longer matches. I want a prompted write for a group of files. Every file should be fully written before any of them replaces its target. Giving up at any point before that should leave every target untouched, with the same prompts the user sees today.

Right now WriteFileWithPrompt takes one target and its parts. It opens an AtomicFileWriter, asking Retry on failure and treating anything else as giving up. It writes each part and prompts on errors, where Abort stops, Retry starts the whole file over because a half-written part cannot be appended again, and Ignore marks the file incomplete. Then it commits, and if the commit fails and the user retries, it loops back to reopen. Because the commit sits inside the same per-file loop, a caller writing several files commits the first one before the second has been tried. That is where the mismatch comes from.

I plan to split the loop in two. The open-and-write half becomes a helper that returns the writer, fully written but not committed, or null when the user gives up. The public entry takes a span of file descriptions, each a target plus its parts, and prepares all of them first, keeping the writers in a vector. An early return drops the vector, and every uncommitted writer removes its temporary file when it is destroyed. So an abort during preparation leaves all targets as they were. Only after everything is prepared do I commit, in order. A failed commit has probably consumed its temporary file, as the existing retry path already assumes by reopening. So a Retry on commit prepares that one file again from scratch and commits once more, and anything else returns false.

The header needs the new file-description type and declaration, and the callers of the single-file function need a look so they can move to the group form. A one-file caller can pass a span of one. Tests should check three things. First, aborting on the second file's write leaves the first target unchanged and leaves no temporary files behind. Second, Ignore on any part yields false with nothing replaced. Third, a commit retry rewrites and then places the file.